Clicking a content tile in the main box dialog does nothing: the tile waits out its double-click window but has no launch behaviour to run. A single click on a tile should launch the item it shows, the way users expect from the launcher.

In CBoxMainDlg::OnInitDialog the dialog sets up the tile list, giving it the skin background and then creating the content view. A CContentTile runs whatever LaunchAction it holds after its 200 ms click delay, and a double click runs nothing. If no action is ever supplied, that click probably lands on an empty std::function, so nothing happens or the call fails. The fix is to give the tile list a launch action at the same point where it gets its background, before the content view is created. I plan to pass RunLaunchAction from launcher/LaunchActions.h, which needs a new include here.

Keeping the launch logic in a launcher-side function, and not in the dialog or the tile, leaves the tile a plain widget. The launch code can then read Url, Id, ProgramFolder and the click-count fields through the tile's accessors. I still need to confirm that TileList().SetLaunchAction forwards the action to every tile, including tiles built after this call. A test should check that a single click calls the action exactly once after the delay, and that a double click does not call it.